The end-to-end test that starts several finishers racing for one program is flaky on busy machines. It takes "the finisher's thread accepts a posted message" to mean "this finisher is the winner and is waiting". A finisher can pass that check before it ever meets the lock. It then meets the lock only after the winner's whole run and updates again. The test should wait until the losers have truly ended and only the winner is left waiting. Only then should it end the old version.

Right now the test calls WaitUntilWaitingOrEnded on each finisher in turn. That loop stops as soon as the finisher has either ended or accepted a WM_NULL posted to its thread. A post that succeeds only shows the thread has a message queue, and that can happen before the finisher reaches the lock. On a loaded machine a loser can pass this check early, and the test then calls oldVersion.End(). That loser only meets the lock after the winner has finished its whole run, so it updates a second time. It does not end with kExitAnotherFinisher (16). The set of expected exit codes then breaks.

The fix is to look at all the finishers at once instead of one at a time. Losers end only after the winner holds the lock, so waiting for them to end is a reliable sign. I replace the helper with WaitUntilAllButOneEndedAndItWaits. It takes the whole vector and, on each pass, counts the finishers that are still running. It returns only when exactly one is left and a post to that one's thread succeeds. If none are running, the winner has ended too, which is an error, so I assert that the count is not zero. The kPatienceMs deadline and the 10 ms sleep stay as they are, and I give the deadline failure a clearer message. The single call site changes to pass the vector. With one finisher the helper behaves as before, apart from now failing if that finisher ends instead of waiting.